When a file operation fails on a file whose name has letters outside the ANSI code page (Cyrillic under an English locale, say), the error text loses those letters. The user then cannot tell which file failed. Error messages and tool output should name the file whole.

Today IoError is a plain std::runtime_error. The file code builds its message with ToAnsi(path) and reason strings in the ANSI code page, so a name like "Нет такого.txt" is already mangled by the time it is thrown. The UI already has WideTextError, which keeps a u16string and gives what() in ANSI. It sits in the UI header, though, and is described only as carrying translations. I will move it into text.h so the platform layer can use it, and make IoError derive from it. The existing narrow-string constructor stays, and it converts with FromAnsi. A protected constructor keeps that ANSI text unchanged for what() rather than round-tripping it.

I will add FileError so every place that builds a message formats WHAT "PATH": REASON in wide text. LastError and Close have to return u16string, using SystemErrorWideText. Callers that pass error.what() convert it with FromAnsi. The RunHandler comment changes to match. A test should read a missing Cyrillic-named file and check that both Text() and the console's ErrorText contain the full name.